When the network link drops while a file delete is outstanding, the delete's answer is lost and the user never learns whether the device removed the file. Once the device is reachable again, the app should work out what happened and report that named file as deleted or not deleted.

ScmFileTransfer is the only module the FileTransfer engine knows, so it relays link events. Today it has on_netDisconnected, which emits sig_linkDown, and that is all. The engine can tell that the link went down, but it never hears that the link came back. Without that, it cannot read the file list again and use it to settle deletes whose answers were lost. My plan is to mirror the existing pattern: add an on_netConnected slot that emits a new sig_linkUp. That keeps the engine tied only to this module and not to NetworkInterface. The alternative, connecting the engine straight to the network, would break that layering.

Everything that builds the chain has to change with it. MainWindow::createLink needs to connect NetworkInterface::sig_netConnected to the new slot, and so do the test benches. FileTransfer then connects sig_linkUp to an on_linkUp handler, which probably asks for the list again so the lost deletes get settled. The tests should cover a delete that was queued behind another request, one the device carried out but whose answer was lost, one the device never took, and one asked while the link was down. Each case should be reported by file name.